The public header declares GetLCDText(char* text) but never says how large the caller's buffer must be or how the text is laid out. Callers have to guess the size. They need a documented, named buffer length and the layout of the two display lines, so they can allocate correctly.

Today the C API declares GetLCDText with only a char pointer. Nothing beside it tells a caller how many bytes it writes. The driver side now defines the record as 34 bytes for the second family: two display lines of 16 characters, each ending in a NUL, the first at byte 0 and the second at byte 17. A longer text is refused. A caller reading the header alone has no way to know any of this. The likely result is an undersized buffer, or a reader that stops at the first NUL and never finds the second line.

I am putting a macro in the public header, LUMASCAN_LCD_TEXT_LENGTH at 34, next to the declaration, with a comment that gives the layout and notes it applies to the second family only. I use a macro rather than the C++ constant kLcdTextRecordLength because the header is a C interface. The two values must stay equal, and that probably needs a check. GetLCD_String already returns a length, so it needs no change. A test should confirm that the buffer filled for the caller matches this size and that the second line starts at byte 17.